This source file and its neighbours no longer match the project's formatting style. Long signatures and calls are wrapped much earlier than the line width allows, so short continuation lines break them up. Small loop bodies take three lines when one would do. In some places the formatting differs between a header and its implementation. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want the drawing code brought into line with the formatter's current output, with no change to behaviour, so that future diffs contain only meaningful edits.

The memory-DC drawing code wraps long parameter lists at a narrower width than the formatter now uses. Examples are `embossedCopy`, `cMemDC::Rectangle` and `cMemDC::PaintDisabledPicture`, plus the return expressions in `cMemDC::StretchBlt` and `cMemDC::SetDIBits`. Each of these pushes one to three trailing parameters onto a continuation line, even though the whole list would fit on the first line and a much shorter second one. The pixel loop in `cMemDC::ExtractIcon` spreads a single-statement body over three lines inside braces. The code is correct; only its layout is out of step with the formatter.

The likely cause is that the formatter's settings have moved on, probably to a wider column limit, while these files still carry the older wrapping. I can see the same pattern across the related files. There are the platform drawing declarations such as `Arc`, `BitBlt`, `StretchBlt`, `TransparentBlt`, `AlphaBlend`, `GradientFill` and `StretchDIBits`. The `cMemDC` header has `DrawFrameControl` and `ExtTextOut`. The `pcMemDC` code has `Draw`, `StretchDraw`, `AlphaDraw` and `pDrawText`. In the text-drawing code, one `DT_CALCRECT` line runs past the limit and needs wrapping the other way. The header's include block is also not in sorted order: the `property_bag.h` include comes after the gdi ones.

I will run the formatter over these files and accept its output, rather than hand-editing individual lines. Fixing only the lines I happen to notice would leave the files half-formatted. The next person to run the formatter would then produce the same churn again. Applying the tool wholesale makes the result reproducible and lets a format check hold it in place. This also means I take the formatter's choices even where they look slightly odd. One example is the `SetDIBits` return, which now breaks right after `!=` and puts the `0` alone on the next line. Another is the `pcMemDC::Draw` else-branch, which collapses onto the `else` line. Overriding those by hand would just be undone on the next run.

The main thing to watch is that nothing semantic moves. In the `ExtractIcon` loop, the braces must stay and the condition must not change: the comparison of the masked pixel with `key`, the zero result and the `0xFF000000u` OR. The `UseMask` branch in `pcMemDC::Draw` must keep choosing `TransparentBlt` with `kMaskColor` over `BitBlt` with `SRCCOPY`. Reordering the include block could in principle matter if a header relied on being included after another. I should build to confirm that `property_bag.h` ahead of the gdi headers still compiles cleanly.

Headers and sources have to be reformatted together so that declarations and definitions look the same. That covers the platform drawing declarations, the `cMemDC` and `pcMemDC` headers and their implementations, and the text-drawing source. Other files under the same formatter configuration probably need the same pass. I will check the rest of the tree for stragglers so the change lands in one go rather than trickling in.

No new behaviour needs a test here. The existing drawing tests should pass unchanged, and a whitespace-insensitive comparison of the touched files should show no real edits. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report nothing, which keeps them from drifting back.